The overwrite decision (prompt, always, never, if newer, if older) is written out separately wherever an existing file or archive entry may be replaced: extracting, updating, merging and adding. Each copy also builds the DOS date/time value by hand. The copies are easy to let drift apart. All four paths should decide in the same way from one definition, with today's comparisons kept exactly.

Today ExtractTaggedFile computes entryTime by shifting Header.Date left 16 and OR-ing in Header.Time. It then switches on Options.OverwriteMode. omPrompt asks DoOnConfirmOverwrite with replace preset to false. omIfNewer replaces when fileTime < entryTime, and omIfOlder when entryTime < fileTime. UpdateTaggedFile, MergeFrom and AddFileInit each repeat the same switch, with the operands in a different order. Read closely, they all agree. If-newer means the incoming timestamp is greater than the existing one. In extraction the incoming side is the archive entry and the existing side is the file on disk. In update it is the disk file against the entry, in merge the other archive's item against ours, and in add the source time against the old entry. So I can share one helper that takes the mode, the incoming time and the existing time, plus a callback that raises the site-specific prompt.

Each site keeps its own prompt, because the source and destination strings differ. Extraction passes the name and the disk path. Merge passes names prefixed with the archive file names. A lambda holds that difference, and the comparisons live in one place. I also give TDirItem a DosDateTime accessor so nothing rebuilds the packed value. The WideFileSetDate call after extraction uses it too. The risk I have to guard against is swapping the argument order at a call site. A test should check every mode at all four sites against equal, older and newer timestamps, including the equal case, which should replace under neither if-newer nor if-older. It should also check that a prompt left unanswered does not replace.